When a completion pop-up over a large dictionary is still reading the rest of its rows and the user closes it, by pressing Escape or by clicking outside it, the pop-up should stay closed once the remaining rows arrive. Closing it should not clear what the user typed. The next key the user types should open the pop-up again, with the right first match. A pop-up that reopens on its own after being dismissed is disruptive and ignores what the user chose.

With a large dictionary, typing "9" shows the pop-up while the model still reports filteringAhead(), meaning rows are still being read in the background. When that reading finishes, the model probably updates its rows, and the completion logic seems to react by showing or re-showing the pop-up whenever there are matches. It does not check whether the user has closed it in the meantime. I need to find where rows coming in trigger the pop-up to show, and add a state meaning "the user dismissed this one". Escape and a click outside should set that state. Typing a new key should clear it, so keystrokes still drive opening the pop-up and background progress never does. Both ways of closing have to go through the same path, because a click outside is probably handled by Qt's pop-up auto-close and not by our key handler.

The test should cover both ways of closing as data rows. After closing, it should check that the combo text is still "9". It should then wait until filteringAhead() goes false and run pending events, and the pop-up must still be hidden. Finally it types "9" again, so the filter becomes "99". The pop-up must be visible, and the first row must be "Пункт 99". That shows the dismissal does not stick past the next key.